The benchmark's best-of-N numbers flatter the in-process steps. After the first run frees its large buffers, later runs reuse heap memory that is already touched, so they look faster than the single run a batch tool makes. Every run should pay for fresh pages the way a real one-shot process does. On virtual machines where page faults are expensive, I also want a way to see how much of the road child's time is first touch of fresh memory.

Today main goes straight from the child-option check to parsing options and keeps glibc's default mmap threshold. That threshold is dynamic. After the first large block served by mmap is freed, malloc raises the threshold, so later allocations of that size come from the heap. The second and third runs of a step then find their buffers in pages they already faulted in, and best-of-N picks those runs. Pinning M_MMAP_THRESHOLD with mallopt at the start of main, after the measure-child dispatch, turns off the dynamic adjustment. Large buffers keep going to fresh mmap'd pages every run. I use 128 KiB because that is glibc's usual starting default, so only the adaptive behaviour goes away. This needs malloc.h, which makes the code glibc-specific. I probably want to check how the project feels about that.

For the page-fault question I run the road child a second time with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. RunChild currently passes environ to posix_spawn unchanged, so it needs an optional environment list: copy environ, append the extra "NAME=value" entries, and end with a null. The default argument keeps existing callers as they are. If the inherited environment already sets the same name, which entry wins is up to glibc, so that is worth a look. The extra row is reported only when both the plain child and the huge-page child exit 0. It shows the ratio of the two wall times and the huge-page child's peak memory. A test should check that the appended variable actually reaches the grandchild.